Running a filter or playing an action is only possible as a one-shot command that opens a document, does the work and saves it. A script command is wanted that runs several filter and play steps against one open document. For that, those pieces need to be reusable outside the one-shot path. Cancelling a filter's dialog should also report plainly that nothing was written.

Today runFilter and runPlay each do their own lookups inline. runFilter finds the plug-in and takes its first filter, or throws HostError. It then opens and selects, queues the dialog script and runs the filter. runPlay resolves the action event and parses the KEY=VALUE assignments before opening. A script runner needs these same steps without the open and save around them. I am pulling them into firstFilter, runFilterHere and playValue and declaring those in this header. The one-shot commands then call the helpers and keep their current order: the lookup before open, and the save only on kNoErr. Copying the logic into the script command would let the error messages drift apart.

Other changes follow from this. selectArt leaves the anonymous namespace. The steps built inline in registerDocumentSteps become documentSteps(). addText and the export code become callable. registerScriptCommand gets registered. finishRun prints a separate message for kCanceledErr. Tests should check that an unknown plug-in, a plug-in without a filter, and an unknown event still throw the same errors. A cancelled dialog should print the message about nothing being written and leave the file untouched.